The question text index is sized once from an expected count and never grows. Question files are now read in chunks, so the real number of questions isn't known up front. The index must accept any number of questions and keep lookups fast and correct.

Today the constructor takes an int expected count. It picks the smallest power of two of at least 16 that reaches twice that count, and fixes m_mask from it. The comment says the point is to stay at most half full. That works only when the caller knows the count in advance, and QuestionFileLines gave exactly that. With QuestionFileChunks, a caller has at best a size hint, and a file can hold far more questions than guessed. The index would then fill past half, or fill completely, and probing would degrade or never end.

I'll take the expected count as qint64, with a floor of 32, and start with twice that many entries. The table no longer needs a power-of-two size, so I drop the mask. Probing steps linearly and wraps to slot 0 at the end. slotOf has to reduce the tag against the current size rather than m_mask, and that still needs a look. grow doubles the table and re-places every entry whose number is non-zero, because zero marks an empty slot. I'm assuming a zero-filled array for m_entries, which the header will have to declare. The insert path then has to call grow before the table passes half full. A test should insert far more entries than expected and find every one. It should also cover an expected count of zero and a probe run that wraps past the last slot.